Field lookup by name on a dataset costs more than it should. Every time a probe hits a slot whose hash matches, the lookup has to follow the slot to its field object, fetch that field's name and run a case-insensitive comparison. Lookups in tight loops therefore keep touching scattered field objects. I want name lookup to settle the usual case, short names, from the index alone, without going to the field object. Results must not change: matching stays case-insensitive for a to z, unknown names still return null, and duplicate names still resolve as they do now.

Today IndexFieldNames builds an open-addressed table of NameSlot entries. Each entry holds only an FNV-style hash of the upper-cased name and a 1-based field index. FindField hashes the query and probes linearly until it finds an empty slot. On each hash match it loads fields_[slot.field - 1], calls FieldName() and runs SameName. So every candidate costs an indirection into a separately allocated field plus a full string compare. The index holds nothing that could reject or confirm a candidate by itself.

My plan is to widen each slot. It will also store the name length, capped at UINT16_MAX, and the first kSlotName characters already upper-cased. NameHash can fill that buffer in the same pass that computes the hash, and the hash value stays exactly as before. FindField then skips any slot whose hash or length differs. When the query is no longer than kSlotName, the whole name sits in the slot, so a memcmp of name.size() bytes against the query's upper-cased buffer decides the match. Only longer names go back to SameName on the field. I prefer this to a second, longer hash or to caching a pointer to the name string. A cached pointer still leaves a dereference, and a hash alone cannot confirm a match. The stored length is also a cheap way to reject a wrong candidate before any compare. This relies on SameName folding only a to z, the same way UpperAscii does. I need to check that, because otherwise the two paths could disagree.

Edge cases: memcmp reads only name.size() bytes. The slot length equals the query length by then, so bytes past a short name's end are never read, even if they were never written. Because of the cap, two names of UINT16_MAX characters or more can share a stored length, but both are then longer than kSlotName and fall through to SameName. The insert loop in IndexFieldNames keeps its current rule, so a later field with the same name still overwrites the earlier slot. The header needs changes too: NameSlot gains upper and length members, and kSlotName must be defined there, probably as a small constant sized for typical field names. Anything else that builds NameSlot with brace initialisation must be updated as well.

Tests should cover: lookups that differ only in case; names exactly kSlotName characters long and one longer; two names sharing a prefix but differing in length; a name that is missing but collides on hash bucket; and a duplicate field name resolving to the same field as before. Empty names and an empty field list should also still behave as they do now.